Project files can only store a constant offset per field, so a regional trend that the user sets up (a plane or a quadratic over the area) is lost on save and reload. The project file should record each field's regional trend and read it back. Malformed trend lines should be reported with their line number rather than silently dropped.

Today the header part of ProjectFileReader::handleHeaderLine knows offset, fieldoffset and crs, and anything about a regional trend has no keyword to land on. I add a "regional" keyword to that dispatch and give it its own private reader, readRegionalLine. Folding the parsing into the keyword chain would bloat that function. The line takes an optional field name and defaults to gravity. Then comes a degree, which must be between 1 and RegionalField::maximumDegree. Then come either no coefficients or exactly termCount of them. A bad degree, a wrong count or a non-number gives a complaint, and the offset stays constant.

Owners that collect messages also want the line number, so I expose currentLineNumber(). Its comment says it gives the record's own line while the reader looks ahead. The writer has to emit matching lines, leaving out the field name for gravity. Tests should round-trip each field at degree 1 and 2, with and without coefficients, and check each rejection path.